The platform's "fill block" helpers mix two jobs: mapping raw pages and allocating large buffers that are filled in one go. Callers such as the JSON arena reach for mmap directly. The wanted result is one clear home for page memory and one for large buffers, with every caller using them.

Right now BinaryWriter's sized constructor includes platform/FillBlock.h and calls Vorlane::ReserveForFill on bytes_. That header bundles FillBuffer, MapFillBlock, ShrinkFillBlock, AdviseFill and the unmap call. Meanwhile the JSON arena does its own mmap, munmap and MADV_HUGEPAGE handling with a private 2 MiB constant. Keeping page-level mapping, trimming and huge-page advice apart from "a buffer sized up front and filled at once" lets each header say one thing. I split FillBlock.h into PageMemory.h and LargeBuffer.h rather than adding aliases that keep the old muddled names alive.

In this file I only change the include to LargeBuffer.h and the call to ReserveLargeBuffer with the same arguments. It should reserve exactly as before, so small expected sizes probably still behave. The other callers need the same renaming: the vault crypto moves to ZeroedLargeBuffer, the text arena and secret pool move to PageMemory, and the JSON arena drops sys/mman.h. Tests should pin down that a BinaryWriter built with a size produces the same bytes as one built by default.